Today the dashboard's HTTP server sends an interim "100 Continue" reply to an HTTP/1.0 client whenever that client's request carries "Expect: 100-continue". HTTP/1.0 clients cannot handle interim responses. Such a request should instead be handled as if the expectation were absent: the body is read as usual and the client gets a single final response.

The request parser records any "Expect: 100-continue" header and reports it unconditionally through expects_continue(). The server code probably checks that flag and writes an interim 100 response before it reads the body. That breaks HTTP/1.0 clients, because interim answers do not exist in that protocol version. The parser already stores version_, so the simplest fix is to gate expects_continue() on version_ >= 11. That way the expectation is ignored for 1.0 and every caller behaves correctly without any change of its own. The alternative is filtering at each call site, which would scatter the same version check around the server.

The test sends an HTTP/1.0 POST to /settings/start-minimized/on with the expectation header and a 3-byte body. It asserts three things: the response starts with "HTTP/1.0 200 OK", it contains no "100 Continue" anywhere, and the setting minimize_window_on_startup actually flips, which proves the body was read and the request processed.